Posting a document from several workstations is slow, and on SQLite it blocks readers. Every statement on the posting path is re-parsed each time it runs. On PostgreSQL it also costs a PREPARE and DEALLOCATE round trip per statement. While one workstation posts on SQLite, other workstations trying to read the books have to wait. Posting should be cheaper per statement, and readers should be able to keep working while another workstation writes.

Today every call to exec() builds a fresh QSqlQuery, prepares it, binds the values, runs it and throws it away. On PostgreSQL each run is therefore its own PREPARE/DEALLOCATE pair. The new posting code in the document service issues the same statement texts over and over within a single unit, so I want the prepared statement kept per connection, keyed by SQL text, in a QHash of shared QSqlQuery pointers. run() returns a reference to the cached query, which is only valid until the same text runs again. runRows() covers the common case by reading every row and calling finish() at once. I keep a separate path rather than changing exec(), because exec() hands back a query by value that callers may hold onto.

On failure I evict the cached entry before calling fail(). That way a statement left in an unknown state after an error is never reused, and the next run prepares it afresh. The cache ties statements to the connection, so reopen() and the destructor must finish and clear them before the connection closes or is removed. That is the job of dropCache(). The destructor should also clear m_failedInTransaction right after that. For SQLite, open() switches the database to WAL journal mode so that readers are not blocked while a writer holds a BEGIN IMMEDIATE transaction.

Tests should pin down four things:
- The same text run twice reuses a single prepared statement and returns fresh results.
- A failing statement throws DbError and is dropped from the cache.
- reopen() leaves no stale queries behind.
- On SQLite, the journal mode reads back as WAL after open.